The persistence tests fork raw writer processes with bare fork and waitpid. If an assertion fails or the test process dies, those children can outlive the test and keep writing the document. Forked test workers should be as contained as other spawned children: own process group, killed with the test, and reaped by shared helpers.

The child-process support header already covers spawned programs. start_process, end_process and reap_within give children their own process group, tie them to the test's lifetime, and reap them. The persist tests bypass all of that. start_writer calls fork directly and the child runs `_exit(work(...))`. kill_writer does a bare kill plus waitpid. When an ASSERT returns early, nothing kills or reaps the writer, and the pipe fd can leak. I'll add fork_child, taking a function returning int. It will setpgid in both parent and child to avoid the race, and set PR_SET_PDEATHSIG to SIGKILL. It will exit 127 if the parent is already gone, and throw if fork fails. The result is a pid that end_process and reap_within already understand, so no new kill path is needed.

On the test side, Writer becomes non-copyable and gets a destructor that ends the process and closes the fd. kill_writer clears pid so the destructor skips it, and it now checks that the status equals 128 + SIGKILL. A finished helper bounds waits on children to a minute. Other raw forks in that file probably need the same conversion. A test should pin that an early-failing test leaves no writer alive.